Several canvas tests about lines going round boxes each repeat the same four lines to switch on routing around boxes and switch off grid snapping. One of them also builds its tall table with a hand-written document edit that adds twenty columns. The copies drift: two of them set the two options in the opposite order from the third. I want each test to state its setup in one readable line, with the reason for the settings written once, and the tall table made in one call. Behaviour and assertions must stay exactly as they are.

Three tests in the Canvas fixture open the same way. ADraggedBoxShowsTheWaysRoundItThatTheDropGives, ABoxGrownOverALineSendsTheLineAroundIt and ABoxDroppedOntoALabelSendsTheLabelAside each copy C->Settings(), set RouteAroundBoxes to true and SnapToGrid to false, then call C->SetSettings. The first sets routing before snapping and the other two do the opposite. That difference means nothing, because both fields are assigned before the single SetSettings call. Still, it shows the block is being copied by hand. The reason for the settings is also never written down. Routing has to be on so lines go round the boxes dropped on them. Snapping has to be off so a drop lands exactly where the mouse is released, which the point-based checks rely on.

I will add a small protected member next to Page() and At() in the fixture that does this once. Its comment will give both reasons. Each test then calls it in one line. I am choosing a fixture helper over a settings change in SetUp because the other tests in the fixture probably expect the default settings. Changing the defaults for everyone could quietly alter what they check. Opting in per test keeps the rest of the suite as it is.

The dragged-box test also needs C to be tall enough to cover both lines. Today it creates C, then opens a TDocumentEdit named "Edit Table" and calls CreateColumn twenty times. After that it calls D.DesignPages()->UpdateAll() and commits. I want to build the list of twenty column names, COLUMN_0 to COLUMN_19, and pass it straight to the fixture's Table call along with the name and position. I still need to confirm that Table accepts a column list. I also need to confirm it leaves the table with the same height, and that it updates the design pages the way the explicit UpdateAll did. If it does not, C would not cover the lines and the test would pass or fail for the wrong reason.

One edge case is undo. The old code left a separate "Edit Table" step on the undo stack. Making the columns at creation probably puts them into the same step as the table, or into none. The test's claim is that the page changes only at the drop, and nearby tests check that one undo takes things back. So I need to check that nothing later in this test counts or walks back over that step. Otherwise undo would land on a different state than before.

The test bodies and assertions stay exactly as they are. After the change the three tests should pass unchanged, with the same route and undo checks as before. That shows the shared setup gives the same settings and the same tall C. I will also check whether any other test in the fixture repeats the same four-line settings block and could use the helper. I will only change tests whose settings match exactly.